After a page fails to load (for example, the server refuses the connection), WebKit shows its error page. If the user then reloads, WebKit only shows that error page again. It does not ask the network, so a server that has come back is never reached, and the reload can be reported as a successful load. A reload after a failure should try the original address again. Every load that ends on the error page, including the error page's own load, should finish as failed. A later load that works should finish as loaded.

Today the window has a single `load_failed_` flag. It marks that the load under way failed and that WebKit is showing its error page. That is enough to mark the first finish as failed. It does not cover two things. The error page is itself a load, and it finishes too. And WebKit's own reload, run while the error page is up, reloads the error page rather than the address that failed, so nothing goes to the network and the event can come out as loaded.

I plan to replace the flag with two pieces of state. `failed_uri_` holds the address of the load that failed, so a reload can ask for that address again instead of calling WebKit's reload. `error_page_next_` marks that the next load to start is WebKit's error page, so its finish is also reported as failed and not as a fresh success. A successful navigation has to clear both, or a later reload would go back to a stale address. I still need to check where the existing load-changed and load-failed handlers set and reset these.

In the test, each failure now produces two finished events: the failed load, then the error page's load. The waits therefore become at least 2 events before the reload and at least 4 after it. The expected sequence is four "failed" entries and then "loaded" with the page URL. I drop the URL from failed entries because the error page's load may not report the refused address. This keeps the test about failed versus loaded, not about which address WebKit hands back.